The render benchmark needs to keep up with the editor pass, which is gaining the ability to draw the shading and triangulation of a large Tin on two threads. Today the benchmark reports wall-clock time and only the calling thread's CPU time. Once work runs on a second thread, that CPU figure will undercount. I want the benchmark to report CPU time for the whole process. I also want a command-line option that makes the pass draw everything on one thread, so the banded and single-threaded times can be compared in the same run. The header comment should describe both.

Right now `measure` samples `threadSeconds()` before and after each run. `Times` stores the wall time and that CPU time, and keeps the best of the reps. The comment explains this choice as "on a machine shared with builds, the CPU time varies less." `drawEditorScene` is about to get an `inBands` field on `EditorScene`, defaulting to true. With it set, the shading and the triangulation go through `drawInTwoBands` whenever the canvas allows. The bench's full-HD canvas of a large Tin is the case this is written for, so part of the work will probably run on a helper thread that the thread clock never sees. If I keep the thread clock, the CPU column would seem to fall by roughly the amount the helper thread takes over.

The fix is to measure with `processCpuSeconds()` from the bench helpers, which counts the work of both threads. Comparing wall time against process CPU then shows how much of the work really overlapped. The alternative would be to time each thread separately, but that would require the pass to expose its threads. It would also only add up to what the process clock already gives. The downside is that process CPU includes any other threads the process runs, such as Qt's. The runs are short and I keep the best of several, so I accept that, and the new comment on `Times` says which clock is used.

For the comparison I add a `--one-thread` flag that sets `scene.inBands = !oneThread`. It takes no value, so the argument loop has to handle it like `--nodes` and `continue` before the check that an argument has a following value. Otherwise `--one-thread` given last on the command line would be reported as missing its value. The usage line and the header comment need to mention the flag and the two-thread drawing. The header should also say that both wall-clock and process CPU are reported. The baseline `drawLines` path and the per-layer timings keep their present structure. The per-layer timings go through the same `measure` function, so they now report process CPU as well.

Tests should check two things. First, that `--one-thread` and the default produce identical pictures, since the scene comment promises the same picture either way; writing both with `--out` and comparing them is a quick way to check. Second, that without the flag, wall time comes out below process CPU on a large Tin. If it does not, the banded path probably was not taken.